When the start-up system-time confirmation opens the database and finds the file damaged, the dialog only shows an error line. The user gets no way out. The program should instead give the usual damaged-database offer (restore, change file or quit), then ask for confirmation again on whatever database ends up open.

Today on_btConfirm_clicked runs checkPassword and catches every std::exception into showError. A DamagedDatabase thrown while the database opens therefore ends up as a message in the dialog that the user cannot act on. The rest of the program already has a damaged-database recovery prompt, which is probably recoverFromDamagedDatabase. The dialog should hand the case to that prompt rather than deal with it itself. I'll add a DatabaseDamaged result code and keep the caught damage in an optional, readable through damage(). The dialog catches DamagedDatabase ahead of the generic handler, since it is probably derived from std::exception.

validateSystemTimeAtStart needs a loop around the dialog. On DatabaseDamaged it calls the recovery prompt with *dialog.damage() and then builds a fresh dialog, because the confirmation has to be asked against the new database. Confirmed and SwitchMode must now return rather than break, or the loop would never end. The shared test helpers (fileBytes, choose, ChosenFiles and the offer text) move into a common header so that a test can drive this path. Such a test should check that the prompt appears, the file is left unwritten, and confirmation is asked again.